The preference panes and the game settings window still depend on the settings type that lives with the game-launch code. They should use the settings type from the settings area instead. Then the preferences UI no longer needs the launch code just to say which settings it edits.

Right now the video pane controller includes "launch/GameSettings.h". It takes a GameSettings in setSettings and keeps a GameSettings copy in m_settings. The emulator and controller panes do the same, and so does GameSettingsWindowController, which also uses GameSettings::Group values such as Video, Emulator, Controllers and NoGroup. The type that now stands for the settings a pane edits, the stored values with per-group overrides, is EffectiveSettings in "settings/EffectiveSettings.h". So the header should include that and hold that type. I could keep a GameSettings alias or wrapper instead, but that would leave the link to the launch code in place.

In this header the change is small: the include, the parameter of setSettings, and the member. Every other pane and the window controller have to switch in the same step, because setSettings is handed the window's settings. The keysOfGroup calls passed to SettingsBinding::follow, and the Group enum values, have to move as well. The bindings take &m_settings, so SettingsBinding probably needs to accept EffectiveSettings too; that still needs a look. A test should pin down two things. First, the video pane still shows and writes VideoPlugin, Resolution and Fullscreen through the settings it was given. Second, reloadValues still fires when a Video-group key changes.